The loudness maths tests check percentiles, slope, gain conversion and interpolated peaks. They do not check the K-weighting pre-filter that integrated LUFS depends on. If the shelf or high-pass coefficients were wrong, every loudness figure would drift and no test would catch it. I want a test that pins the combined frequency response of the K-weighting filters at a few points across the audio band. That protects the meter's agreement with the standard curve.

LoudnessMaths::makeKWeighting fills two MasterMeters::Biquad objects, a shelf and a high-pass, for a given sample rate. Nothing checks those coefficients against the expected curve. The probable reason is that the loudness tests feed whole signals through and compare summary numbers, so a small error in the filter would pass unnoticed. The direct check is to evaluate each biquad's transfer function on the unit circle. I take z as a unit phasor at angle −2π·hz/rate, compute (b0 + b1 z + b2 z²)/(1 + a1 z + a2 z²), convert the magnitude to dB, and add the shelf and high-pass gains. This needs std::complex, so I include <complex>. I use the existing rate from the test file rather than hard-coding a value. That keeps the test tied to the same rate the other cases use.

I don't push tones through the filters and measure RMS, because that brings in settling time and windowing error. The analytic response is exact and quick. The checkpoints follow the curve's shape: strong attenuation at 10 Hz, about −6 dB near the 38 Hz high-pass corner with Q 0.5, a small positive gain at 1 kHz where the shelf starts, and close to +4 dB at 10 kHz and 20 kHz. Each check is a band with a lower and an upper bound rather than one exact value. That leaves room for rounding in the coefficients while still catching a wrong Q, corner frequency or shelf gain. Each assertion is streamed with its frequency so a failure shows which point broke.